Error messages from the ECDIS attribute form, and from other dialogs in the program, can apparently end up hidden behind other windows. Every message box should appear reliably in front of its owner and behave the same across the application, without losing its severity.

Today the `meldung` callback in the `TEcdisaForm` constructor calls the static `QMessageBox::critical` with the form as parent and its window title. Many other forms do the same with `warning`, `information` or `question`. The static helpers build and run the box internally, so no code ever gets hold of the box to make it stay on top or to raise it above other top-level windows. That is probably why messages can get lost behind another window. Patching each call site on its own would spread the same window handling across the whole program.

I will route everything through one shared helper in the platform layer. It takes a parent, a title, a text and an optional icon, and it probably defaults to a warning. Because this form's message is an error, I pass `QMessageBox::Critical` explicitly so the severity stays the same. The parent and title stay `this` and `windowTitle()`. Other forms switch over at the same time, including the yes/no question in the main window, and the close-confirmation dialog is raised above all windows before it runs. A test should check that the callback still shows a critical box with the form's title and the given text, and that the box is in front of its owner when it opens.